A value in a line or train source can be too large for the bits the compile packs it into: a board's speed pair in 16 bits, a signal's combined values such as s1 × 10 + d1 in 32 bits, or a slowdown's end (start + length) in 32 bits. Such a value should stop the compile with run-time failure code 25, pointing at the exact field that overflows, and the object should be refused whole. A slowdown that already fails an earlier check on its start cell should keep that earlier code. The compile tests should pin all of this down.

The MemorizzaDati tests are two tables. The first pairs a line and a train source with the code the compile ends on, and with the test name's promise that the file being read is deleted. The second names the file, line and column of the field that set the code. Neither table has a case where a value leaves the width it is packed into. The reference text now says such a value is code 25 at the field that causes it, and that the board or signal is refused whole. Without tests, nothing stops a later change from wrapping the value silently or reporting it at the start of the record.

I am reusing code 25, the code the tables already expect for "not a number in the line", rather than adding a new one. To a source author, both are a field whose value cannot be stored, so one code fits both. What makes the report useful is the position. I pin columns for each case: 25 for the first board speed, 50 for the d speed given as 200000, 23 for a signal value of 300000000, and 32 for a slowdown length of 2147483000. For the slowdown, 10200 + 2147483000 is more than 2147483647, so the end only overflows once the start is added. That is why the slowdown case reports at the length field, where the end first overflows.

The main edge case is ordering. The slowdown start cell is checked before start + length is worked out. So a slowdown starting at 10200 on a signal at 10200 must still end with code 18, the existing "slowdown start on a signal" code, even with the huge length. I add that case to the first table next to the existing 18 and 19 cases, along with the plain overflow case that ends with 25. This pins the order of the checks, not just their outcome.

The change also needs the format reference notes for indicatori_vmax and segnale, and the compile code itself, which I still need to check field by field to confirm the failure is raised before anything is written. While editing the includes, I move the checker headers into sorted order; that changes nothing else.